Scripts whose dialogs, menus and string tables come in several languages read badly today. Users need relaxed reading to pick one language, either one they name on the command line or by default the first one the script uses. Sections in other languages must be kept exactly as written, not lost.

Today LoadOptions carries only the layout. Relaxed reading takes every section whatever LANGUAGE statement it stands under, so a multilingual script mixes its translations into one model. The header comment also leaves out version resources and the other kept-raw resources. I add a std::string language to LoadOptions, which needs the <string> include. It is a plain string rather than an enum because the tool's --language option passes what the user typed. It takes "LANG_X" or "LANG_X, SUBLANG_Y", and blanks do not matter. When it is empty, clsRC::ChooseLanguage falls back to the language of the first dialog, menu or string table that names one. Keeping it as a field means the exact layout simply ignores it.

Other code has to follow. clsRC normalizes the language and decides what to take. The sections record a SectionLanguage, the writer puts LANGUAGE statements back, and LanguageNote reports the runs it skipped. Tests should cover an explicit choice, with and without SUBLANG and with extra blanks. They should also check that the default is the first non-neutral section's language, and that neutral items are always taken.